Scripts often do something like `n := n + Length(List.Strings[i])`: they read a registered string property, take its Length into a temporary Integer, and fold that into one calculation. The decoded runner handles each step on its own today. It builds the text on the stack, pushes a reference, calls Length, pops twice and only then does the arithmetic. In hot loops that is wasted work. The wanted outcome is that this pattern runs as one quick step, without building the text's stack item when the text is ASCII. Pauses, errors and stepping must still behave exactly as before.

Code::Group already chooses several fused handlers once the barrier is known: ChooseCalculatePops, ChoosePropertyReads and then ChooseForStepReads. The pieces of this pattern are already chosen one by one. The read is an hPropertyRead and is linked to what follows through GroupNext. The Length is hLengthOfTop and the calculation is hCalculatePopInt. Nothing joins them, so T and the text item are still made and torn down every time. I will add ChooseReadLengthCalcs after ChooseForStepReads, because it depends on those earlier choices.

The matcher starts from a plain hPushNew of an S32 T with the read directly above it. It requires the read's external proc to have FDirectText, so the text can be fetched without its stack item. The offset one past the text item's comes from the instruction two past the read. From that, T's place is taken as that offset minus 2. Length must read that same item. The calculation must be exactly four instructions past Length, must take T as its B, and its A must not touch T or the slot above it. Otherwise the fused step would change what the operand sees. None of the read's inner instructions, nor Length or the calculation, may be barriers, so a hook can only fall at the read's call. When everything matches, the push becomes hReadLengthCalc and its GroupNext skips past the calculation's pop.

The runtime side also has to exist. That means a new enum entry, ReadLengthCalc on the exec modelled on ForStepRead, and RunHostCall factored out of CallHostInLine. Tests should cover an ASCII text, a non-ASCII text (the Wide property), a read that pauses (Held, HeldCount) and a read that raises (Fault). In each case the result and the state after a stop must match the one-by-one run.